Refreshing a server whose query ports give no valid answer should always fail, even when the server record still shows an answer from an earlier exchange. Today that stale state can be taken as a fresh answer, so a dead server looks reachable.

utServerRefresh walks portOffsets, sends a Probe to each with sendUtCommandToServer, and then checks whether commError() equals Answered. A probe reports success only through commError. When nothing valid comes back, the value that was already on the record can survive the probe, so an Answered left by an earlier refresh reads as a reply. The result is that an unreachable server is treated as answering. I fix this at the top of utServerRefresh by setting commError to Unreachable before the loop, with a short comment explaining why. I could instead make each failed probe write a failure itself, but the probe code probably has several exit paths, and one reset in the caller covers all of them.

The test sets up two query ports with a peer at offset 10. It forces commError to Answered, runs the refresh, and expects Unreachable. It also expects that peer to receive exactly one probe, which pins down that the refresh still probes normally.